The year-by-year window, the first time it opens (when no saved position exists), always goes to the top right corner of the primary screen. That assumes the main window sits at the top left of that same screen. If the main window is on another monitor, or has been moved or widened, the new window can open on the wrong screen or cover the window it was opened from. It should open beside the window it was opened from, on that window's screen, and still fit on the screen. A position the user saved last time should still come first.

In `showEvent`, on the first non-spontaneous show, the window restores the geometry from `LoadYearByYearSettings()` if there is one. Otherwise it takes `QGuiApplication::primaryScreen()`. It shrinks itself to that screen's available width and to the available height minus a guessed 48-pixel frame, then moves so its right edge meets the screen's right edge, 32 pixels below the top to leave room for a title bar. The window that opened it plays no part, so on a multi-monitor setup, or with the main window anywhere but the top left, the result can be the wrong screen or an overlap.

I want the opener to decide. When the menu item is chosen, the opener is `QApplication::activeWindow()`. I drop it if it turns out to be this window itself. I use the opener's screen, falling back to the primary screen when there is no opener, and do nothing if there is no screen at all. The placement math goes into a small pure helper, `FirstPlace`, in its own header. It takes the available geometry, the opener's `frameGeometry()` (an empty `QRect` when there is none), the current size, a minimum width, and a `FrameGuess` of 4-pixel borders and a 32-pixel title. Keeping this free of widgets means I can test it without a display, and the old magic numbers get names.

The minimum width is `NarrowestBeside`, 600. That is roughly where the six columns of the table stay readable. If the room beside the opener is narrower, the helper should fall back to the screen's corner, as today, rather than squeeze the table. The result must never be larger than the available area. Because the window manager may treat the position as the client area until the window is framed, the frame guess has to be subtracted on every side.

The tests should cover `FirstPlace` directly. Cases to pin down: an opener with enough room on its right gives a window beside it. Too little room, under 600 wide, falls back to the corner. No opener at all falls back to the corner. An oversized request is clipped to the screen with room left for the frame. An opener on a non-primary screen, whose available geometry does not start at the origin, still lands within that screen. Restoring saved geometry stays the first choice and needs no change.